Starting a download should not freeze the caller. Today the start call connects and waits for the server's response headers before it returns, so a server that stays silent or sends headers slowly can hold the calling (often UI) thread for many seconds. Failures found at that stage return false and report nothing, unlike failures later in the transfer. The start should return promptly for any non-empty target path. Connection and request failures (refused connections, error statuses, bad redirects, redirect loops, stalled headers) should each arrive through the callback as exactly one failure, with no local file created.

Right now `StartDownload` calls `OpenUrl` itself with the abort token, before it spawns the worker. On the caller's thread it resolves, connects, sends the request and waits for the headers. If the open fails or a stop arrives, it closes the connection and returns false without a single notification. The worker's `ReceiveFile` then bails out quietly when `m_pFile` is null. So the slowest and least predictable step runs on the thread that can least afford it, and callers need two failure paths: a false return and a failure callback.

I'll keep only the cheap work in `StartDownload`. It rejects an empty path, settles any earlier worker, resets the abort token, copies the options and rate, and stores the URL, port and verb in members. Then it marks the download unfinished and starts the thread. `ReceiveFile` does the open at its top, still passing `&m_abort`, so a stop can probably interrupt a slow header wait from outside. On failure it closes the connection and returns 0, and I expect the thread procedure turns that into the single `DN_FAIL` the tests want; I still need to confirm that. The `!m_pFile` guard goes, because the file is opened right there. If thread creation fails, nothing has been opened yet, so that path only marks the download finished, sets `m_bStop`, and returns false. There is no connection to close and no stop to send. The inputs can now be moved into members, since `StartDownload` no longer uses them afterwards.

The tests should check that each failing URL is accepted by `StartDownload`, ends with exactly one `DN_FAIL`, and leaves no output file. The URLs are a 404, a 503, a relative redirect, a redirect to another scheme, a redirect loop, and a port nobody listens on. An empty path must still return false, report nothing, and let a stop return at once. Silent or dripping headers should now fail on the worker, not block the start.